The durability readout on a room's task tab joins its two full-width numbers with a full-width slash "／". It should use an ordinary "/" between remaining and maximum durability, and the string should be built through the project's text formatter rather than by hand-concatenation, so the separator is consistent with other formatted UI text.

Right now GAME_CUIRoomTaskTab::ShowDurability computes remaining and maximum durability and feeds durability_.Show a string it glues together itself: UIFullWidthNumber(remaining), then a full-width "／", then UIFullWidthNumber(maximum). The numbers are fine. Only the separator and the ad-hoc concatenation are the issue. I'll build the text with vesk::text::FormatText using the pattern "%ls/%ls" and the two full-width numbers as arguments, and include framework/text/format_text.h. I keep UIFullWidthNumber so the digits still render full-width. Only the slash changes. The share and gauge colour logic stays as is.

Two tests compare the exact label text: the workshop case in the item-create tests (60/60) and the bridge case on the world map task page (160/160). Both need the expected string updated to an ASCII slash. It's worth confirming that FormatText substitutes %ls with the u16 strings verbatim, so each expectation matches byte for byte.